Writing into a package today goes only through a raw byte-write call on the package file. Parts of the tool that format output with stdio, or that hand a path to an outside program, cannot use the same temporary-then-rename route, so they cannot get its guarantees. They need a stdio stream over the pending file, whose errors, such as a file size limit, must still fail the commit. They also need a path that a program can write to and that lands inside the folder the package actually opened. The temporary name should keep the final extension.

The package writer currently creates a hidden temporary file next to the final name and renames it into place on Commit. Failure leaves the folder as it was: Abort, destruction without a commit, or a rename that a folder blocks all remove the temporary file. Writes go through Write, and errors are reported through error(), with the "write: File too large" text that the size-limit test checks. That is enough for code that has a byte buffer in hand. It does not serve code that writes RIB text with fputs and fprintf, or code that runs an outside command and tells it where to put its output.

I plan to give PackageFile two more ways in. Stream() returns a FILE* over the temporary file, created on first call, and later calls return the same pointer. TemporaryPath() returns a path to the temporary file that a shell or another program can open. I don't want to hand out the plain folder path joined with the temporary name. The existing test where the folder is swapped for a link shows why: the package holds its folder open, and a path rebuilt from the original name would follow the link somewhere else. The path has to go through the opened folder itself, so OpenedPath() should be a "/proc/" path, and TemporaryPath() builds on it. The test pins that prefix so the guarantee does not quietly regress.

Stdio buffering is the main trap. An fwrite that exceeds the file size limit may only fail when the buffer drains, so Commit has to flush the stream and check for errors before it renames. Any failure must become the same "write: File too large" message that a direct Write produces, and the temporary file must be removed. In the size-limit child I repeat the oversized write through a stream and expect stderr to carry both lines, the existing "failed: ..." line and a new "stream: write: File too large" line. The child exits with status 0 only if neither commit succeeded, and afterwards the folder must be empty. Commit also has to close the stream, so no FILE* outlives the descriptor it wraps.

Outside tools and readers often decide by extension, so the temporary name should keep the final name's extension. For "shot.rib" I want a name that starts with ".tracwell-" and ends with ".part.rib". The new stream test checks the prefix and suffix while the file is pending. It checks that exactly one entry exists then, that Stream() is stable across calls, and that after Commit only "shot.rib" remains and holds exactly the text written through fputs. For the program path, the swapped-folder test writes "program" into c.tif by running printf with a redirect to the quoted TemporaryPath(), using ZpShellQuote and ZpRunCommand from process.h. It then expects moved/c.tif to hold that text. This file therefore needs cstdio and process.h included.

A related fix goes in the input handling. A package rereads each stream to rewrite it, so an input named on the command line that is not a regular file cannot be used there. Today it is only skipped with a message. Instead, AddStreamFile should take whether the path is an input word and work out the regular-only rule itself: always for directory entries, and for input words only when packaging. When such an input word is skipped, it should call MarkInputUnreadable so the run fails rather than producing an incomplete package. The comment above AddStreamFile needs to say so.

I still need to check that the stream's descriptor and the path-based access agree on the same inode. I also need to check that Abort and destruction close the stream before unlinking, and that a stream that was never requested costs nothing on Commit.